Two test files each carry their own private copy of the helper that builds a sample set of run values. The copies have drifted: one uses MySQL port 3306 and the other 3307. I want a single sample run that every test shares, so the fixtures cannot quietly disagree. Adding a new test that needs a run should not mean pasting the helper again.

Today the environment tests define a local `SampleRun(app)` that fills `RunValues` with folders under `app`, host "myhost", web port 8080 and MySQL port 3306. The template-expansion tests define a helper of the same name with the same fields, except that it uses MySQL port 3307. Both build an identical layout of exe, app, runtime ("rt") and db ("dbdir") folders under `app`. The only real difference is the port, and it is probably an accident of copying rather than something either test needs.

I'll move a single inline `SampleRun` into the `testsupport` namespace in the shared stack-layout test header. That header needs to include `stack/runtime.h` so that `RunValues` resolves there. I'll settle on 3307, the value the template tests already use, so their expectations stay as they are. Then each test file includes `stack_layout.h`, adds `using testsupport::SampleRun;`, and drops its local copy. This means the environment test's expected `TRH_MYSQL_PORT` changes from "3306" to "3307". The other expectations in that test, such as "8080" and the base URL, don't change. I'd rather share the helper than keep two copies and only fix the port, because that fix would drift again. I'll also check that no other test file defines its own `SampleRun`, which would now clash with the shared one through the using-declaration.